After a crash during a charge, the restart decides whether the bill already reached the journal. If the journal cannot be opened or read at that moment, the bill is treated as unpaid and its crash mark is dropped. Charging it later can then put it in the journal twice. An unclear bill must never be charged twice.

Today `holdsEntryAt` returns a plain bool. "Journal not open", "size unknown", "seek or read failed" and "the entry really isn't there" all collapse into false. `OpenStateKeeper::restore` then resets `chargingAt` and keeps the bill as unpaid. `keptBills` also writes `std::nullopt` for it, so the mark is gone for good. When `ChargeBill` later runs, it just appends `listRows_`. If the entry had in fact landed before the crash, the day total counts the bill twice. I am replacing the bool with a three-way `EntryCheck`. Found and Absent keep today's meaning. Unknown covers an unreadable file. A file too short for the entry counts as Absent, because that is a real answer.

On Unknown, restore keeps the bill unpaid but holds on to the offset as `unsettledChargeAt` on `OpenBill`. `keptBills` persists it, `restoreOpenBills` carries it back from `chargingAt`, and every other place that builds an `OpenBill` gets a nullopt. When `ChargeBill` runs on that bill and the journal opens, I ask again. If the answer is still Unknown, I settle the guard and refuse. If it is Found, the bill counts as paid before: I skip `beforeCharge`, the append and `afterCharge`, but the bill still leaves the list as charged. If it is Absent, the normal charge goes ahead. Either way the mark is cleared once it is answered. I am not retrying at restore, since the journal may stay unreadable until the user actually charges. Tests should cover all three restart outcomes, the refusal on a second Unknown, and a Found bill that is removed without a new journal entry.